The CLI tests set the config and runtime directories to a temporary home, but not the state directory. The CLI now keeps a service record of downloads in the state area, so tests could write to or read the real user's state. Tests need that state kept inside the temporary home, and they need to be able to find the record file.

This test fixture builds a process environment from the system environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home and sends the version URL to the discard port so the check fails at once. XDG_STATE_HOME is not overridden, so a CLI run under test would use the real user's state directory. That matters now because the CLI writes and reads a service record there (ServiceRecord, StatePaths). Tests would then leave files behind, or pick up stale records from earlier runs.

I'm adding a StateHome() helper for "state" under the temp home and setting XDG_STATE_HOME to it, the same way ConfigHome works. I'm also adding ServiceRecordPath(), which builds the full record path so tests can inspect the file. The subpath "Orvane Raduvavivov/Tarnwick/updates.jsonl" has to match what StatePaths really uses, and I still need to check that. Tests should check that a download writes lines to that file and that nothing escapes the temp home.